Updating or deleting entries in an existing archive can silently damage a caller's view of it. If the archive file changes on disk after the caller lists it, the rewrite still goes ahead. When added files are missing or unreadable, they are skipped with only a warning. Callers need a way to refuse the rewrite if the archive is no longer as listed. They also need a way to demand that every item is stored or none is.

Right now TUpdateParams carries the archive, its format, the items and the zip options, plus OnlyNewer and OnlyExisting. TDeleteParams has only the archive, format and selection. Nothing in either lets a caller say what the archive looked like when it was listed, so a rewrite cannot tell that the file was replaced or edited in between. A file that vanished or cannot be read is simply left out with a warning. I want a small value type describing a file as seen: its size, modification time in nanoseconds, inode and device. It should have a "not taken" state (size -1), so that leaving it default means no check. Defaulted equality keeps the comparison exact.

I add that stamp to both update and delete params, and an AllOrNothing flag to update. The jobs need a shared rewrite base that compares the stamp before writing and reports ArchiveChanged. The zip adapter has to cancel on the first skipped file when AllOrNothing is set. Tests should cover three things. A stale stamp writes nothing. A default stamp skips the check. A missing item under AllOrNothing leaves the archive untouched.